When the dataflow scheduler has several nodes ready to start, it picks them by level, earliest level first. It also carries on with whichever ready dependent it happens to find first. The effect is that it tends to start a fresh branch before it finishes one already under way, so the values that branch produced stay held longer than they need to. Sequential runs now follow an order chosen to let values go as soon as possible. The dataflow run should prefer that same order, finishing a started branch before opening a new one, and give the same results.

Today `ReadyQueue` is a min-priority queue of (key, node) pairs, and the key is `flow_.rank(id)`, described as "earliest level first". Every place that queues a node uses that rank: the level-0 seeding in the constructor, the `more` nodes and a deferred `next` in `finish`, and the node handed back in `fail` when the pool turns it away. In `finish`, the first non-version dependent whose waits are all met becomes `next` and runs on the same thread. Later dependents go to `more` whatever their order. So when a node ends, neither the pool nor the thread that continues favours the branch already started. With few threads this is why values stay alive longer than in a sequential run.

The Dag can now give a lean order through `dag.lean_order()`, computed on first use and kept, like the data flow. It has a `position(id)`, and the sequential path runs in its `order()`. I want the dataflow run to rank by that position, so both paths agree on which work comes first. I keep a reference `lean_` next to `flow_`; the Dag owns the object through a unique_ptr that is not reset during a run, so the reference stays valid. The queue type does not need to change, since the position is a `std::uint32_t` like the rank. I also change the comment on `ReadyQueue` to say what the key now means.

The other half is the choice of `next` in `finish`. Changing only the queue key would still let the continuing thread take an arbitrary dependent. So I compare each new candidate's position with the current `next`. If the candidate comes earlier, the old `next` moves into `more` and the candidate takes its place. Otherwise the candidate goes to `more` as before. Version dependents keep their separate path, and the stopping check that puts `next` back into the queue is unchanged apart from its key.

Correctness does not depend on the order. Only nodes whose waits are all met ever enter the queue or become `next`, so any priority gives the same results. Two things still need a look. First, the constructor calls `lean_order()` even for a chain, where the sequential path skips it; that is probably a small one-time cost worth confirming. Second, the lean order should be built to be thread-safe on first use, as `data_flow()` is, because several runs may ask at once.

A test should use a DAG with two independent branches, each longer than one node, run through the dataflow path with `max_threads` of 1. It should check that the observed start order finishes one branch before entering the other, matching the lean order, and that the results equal those of a sequential run. A second case should give a node two dependents that become ready together and check that the one earlier in the lean order continues on the same thread.